On Linux, the interface table comes from /proc/net/dev plus per-interface files under /sys/class/net, and the IPv4 address table comes from getifaddrs(). That means many file reads and text parsing on every poll, and the index and status can be missed for an interface that vanishes partway through a read. The tables should be read straight from the kernel over route netlink when that works, and fall back to the current sources when it does not. The output must stay the same: rows sorted the same way, and rows with no index dropped. Tests that point the reader at a fixture tree should keep reading those files and must not touch the live kernel.

Today `LinuxInterfaceTable::read_interfaces` reads `proc_net_dev_` and parses it with `parse_proc_net_dev`. For each row it then reads the ifindex from `sys_class_net_` and maps the operstate through `oper_status_from_operstate`, with `kOperNonOperational` as the fallback. At the end it drops rows whose `index` is 0 and stable-sorts the rest by index. `read_addresses` walks `getifaddrs()`, keeps only rows that have an `if_index`, frees the list and stable-sorts by address. Both roots come from a single constructor with default arguments, so the live reader and the test reader are the same object built with different paths.

The need is a single, more direct source. An RTM_GETLINK and RTM_GETADDR dump over NETLINK_ROUTE returns index, name, counters, state and addresses together, instead of a separate file read per interface. I will put the netlink work in its own file, netlink_tables, which exposes `netlink_interfaces()` and `netlink_ipv4_addresses()`. Each returns a `std::optional` vector and gives nullopt on any failure: socket creation fails, a send is short, the reply is truncated, the reply comes from a sender other than the kernel, a message is malformed, NLMSG_ERROR arrives, or the dump has not finished within its block limit. When that happens the reader falls through to the existing file and getifaddrs path unchanged, so a restricted environment without netlink still works.

Tests need a way to keep netlink off. Checking whether the paths equal their defaults would be fragile. Instead I will split the constructor. The no-argument one sets the real /proc and /sys paths and `use_netlink_ = true`. The two-argument one stores the given roots and sets `use_netlink_ = false`, so a fixture tree is always read from files. Because the defaults go away, the header changes too, and its comment should describe the new ordering. Callers that passed only one argument will no longer compile, so the call sites need a check.

Both paths must finish in the same shape. I will move the drop-zero-index-then-sort step into a local `sort_interfaces` helper and the address sort into `sort_addresses`, and call them from both branches. The netlink interface rows then get the same filtering as the file rows, and both tables get the same ordering. Stable sort keeps ties in input order, which can differ between sources, but that only affects duplicate keys. Whether the netlink parser fills the same fields, especially status and speed, with the same meaning as the file path still needs a look in the new file.

Tests should show that the two-argument constructor never uses netlink: a fixture tree with known rows gives exactly those rows, sorted by index, with zero-index rows removed. The address sort order should be covered as well. For the netlink side, the block walker should be tested on hand-built buffers. The cases to cover are a bad nlmsg_len, a message with a foreign sequence number being skipped, NLMSG_DONE ending the dump, and NLMSG_ERROR failing it.